Today a text file can only be judged valid or not valid UTF-8 as a whole. When it is read anyway, there is no count of how many bytes became U+FFFD, for UTF-8 or GB18030. A file cut off in the middle of a character also cannot be told apart from one with bad bytes inside. Both facts are wanted so the reader can tell the user what happened to their text.

`decode` loops over the text. It takes ASCII on a fast path and passes every other lead byte to `decodeOther`. That returns how many bytes it used, and 0 when a sequence must wait for more input. Any well-formed multi-byte sequence uses at least two bytes, and ASCII never reaches that call. So a use of exactly one byte there can only be a malformed byte written as U+FFFD. I count that in the loop and return it as a third field of `Decoded`. I don't run a second pass with `wellFormedLength`, because the comment says every line goes through `decode` twice and it is written in place. The GB18030 codec gets the same count from its own replacement loop.

For a cut ending, the reader's old check only compared `leadLength` of the first leftover byte with the leftover size. It did not look at the bytes themselves. I want a stricter test. The text must be non-empty and shorter than its lead promises. A second byte, if present, must fit the lead under `secondByteFits`, and any later bytes must be continuations. An invalid lead probably has a `leadLength` that fails the size test, but I should confirm that. Tests should pin some cases. E2 82 is cut. E2 82 AC is complete, so it is not cut. E0 80 fails on its second byte. F0 9F 41 fails on its third. `replaced` should count only malformed bytes, and ASCII and valid sequences should add nothing. I also need to check what a cut tail counts as when `more` is false.